Two gaps in the `report` command. First, the ipmac-map report lists IP and MAC pairs but gives no hint of what kind of device each MAC belongs to. Users want to optionally see the manufacturer of each MAC, taken from the IEEE registry that the ieee-data package installs, so unknown hosts can be recognised at a glance. Second, the alerts stored in a database cannot be read through `report`. Users want `report alerts DB` to list them, newest first, and to honour the usual format and row-limit options. The alerts name should also appear among the report names the command lists.

Today `registerReportCommands` builds its list of accepted names from the report definitions only. The callback converts `--limit` (where 0 means all rows) into a row count and passes the name, path, format and count to `runReport`. That function looks up the definition for the local network prefix. It sends chart-only reports to `runChartOnly`, sends the ip-mac map to `runIpMacMap`, and sends everything else to `runTable`. `runIpMacMap` writes the cursor's titles and rows exactly as they come, in batches of at most `kBatch`, and collects each row's warnings.

For vendors I want a single opt-in flag, `--vendors`, off by default. I pick a flag over always adding the column for two reasons. Loading the IEEE registry costs a file read. And existing output, including CSV or JSON consumers, should not gain a column unless it is asked for. `runReport` receives a bool and loads `watch::VendorTable::load()` only when the report really is the ip-mac map. It passes an optional table, so other reports never touch the file. `runIpMacMap` appends a "Vendor" title when the optional holds a table. For each row it appends `vendors->lookup(row.cells[1].value_or(""))`. That needs the row loop to take rows by non-const reference. Mutating the fetched rows is fine, because they are cleared on every batch anyway.

Several edge cases need attention. Column index 1 is the MAC, judging by the map's layout; I should confirm that against `IpMacMapCursor::titles()`. A null MAC cell turns into an empty string, and `lookup` trims and normalises it, so a blank or malformed MAC produces an empty vendor rather than an error. If the registry file is absent, the table loads empty, and every lookup returns empty. The column still appears, so the row width always matches the titles. I use `lookup` as it is: it depends on `reports::normaliseMac` returning text whose first three octets `readOui` can parse.

Alerts are not a report definition, so I add "alerts" to `names` and to `list`. That way the name check on the positional argument accepts it and the help text mentions it. The callback then branches: `alerts` goes to `runAlertReport(path, format, rows)`, declared in the shared CLI header next to `registerWatchCommands`. I pass the raw format string there, not the parsed format, because that is what the declaration takes. The limit conversion runs before the branch, so both paths see the same row count. `--vendors` is simply ignored for alerts and for every report other than ipmac-map; its help text says it applies to ipmac-map.

The include of "watch/VendorTable.h" is new in this file. `std::optional` needs to be available; it probably already arrives through the cursor headers, but an explicit include would be cleaner. The argument expression `withVendors ? std::optional(watch::VendorTable::load()) : std::nullopt` depends on the conditional operator converting `nullopt` to the optional type. That works, but it is worth compiling carefully.

Tests should pin down several behaviours. Without `--vendors`, ipmac-map output is unchanged. With it, there is a trailing Vendor column. A known OUI resolves to its name from a small registry fixture, an unknown or null MAC gives an empty cell, and `--limit` still caps the rows. `report alerts` should be accepted by name, should list alerts newest first, and should respect `--limit` and `--format`.